Screen readers under Wine cannot make sense of the bar's buttons. They cannot read a button's name, which for small buttons with no caption should be the tooltip. They cannot tell section tabs from push or option buttons, and they cannot press a button. Blind users need this to use the bar at all.

Today the subclassed control procedure, controlProc, looks up the ControlView for the window. If there is none it falls through to DefSubclassProc, and otherwise everything goes to controlMessage. Nothing answers WM_GETOBJECT, so AccessibleObjectFromWindow gets only the system's generic proxy for our owner-drawn windows. Any name, role or state it reports then probably does not match what the form means. I intercept WM_GETOBJECT only for OBJID_CLIENT and pass the view and wParam to accessibleObject. If it returns zero I fall through, so other object IDs and any case it declines still reach the usual path.

An accessible press arrives on whatever thread the tool calls from, possibly inside a COM call. So the object posts kAssistedPressMessage back to the control's window rather than acting in place. The window procedure then runs assistedPress on the UI thread, starting the button the same way the keyboard does.

Names have to stay current, so showHint calls refreshAccessible, which can probably compare against the cached spoken info and fire a name change. Tests should pin down names, including tooltips for captionless buttons, the page-tab role with selection on the current section, radio buttons, spare buttons being out of reach, name-change events, and an assistive press starting a button.